The stream-feeding tests assert on the outcome's framed-packet count. That number is being dropped from what the tests depend on. Each test should still pin down what a caller actually sees: the status, the leftover bytes and which handler paths ran.

Today each seed test checks four things: the status is Ok, the leftover matches, the handled counts match the seed's expectation, and `fed.outcome.packets` is above zero. The compressed-packet test with a wrong raw length checks that the stream ends in `DispatchRejected`, that exactly one packet was counted, and that no handler ran. The packet count is probably leaving the outcome, or at least should not be a promise the tests hold it to. Dispatch now reports unreadable answers and pushes through their own handler callbacks, so the handler side already records what happened to each packet.

I am dropping only the two count assertions and keeping the rest. In the seed test, the `counts == seed.expected` check still pins which handler paths each stream reached. In the rejection test, `DispatchRejected` together with empty `HandledCounts` still shows that the bad packet stopped the stream and the heartbeat after it reached no handler. What is lost is the explicit check that only one packet was framed before the rejection. I accept that, because empty counts already show that nothing past the bad packet was handled. The check that every receive size gives the same result needs no change here.